Two run-loop tests cover nearly the same ground, and each sets up its own loopback pair. One checks that a read's timeout fires only in the socket's run-loop modes. The other checks that the read timer survives a mode change. I want them folded into a single test that shows both facts in one sequence: a timeout that comes due while the socket is outside its modes stays pending, and it fires as soon as the socket is moved back into the mode that is running.

Today TimeOutsFireOnlyInTheSocketsModes puts the server in the tracking mode and starts a 1.0-second read. It advances time by 5 in the default mode, confirms nothing has disconnected, and then runs the tracking mode until willDisconnect is set. ReadTimerSurvivesAModeChange starts a 3.0-second read in the default mode. It advances 2, adds the tracking mode and then removes the tracking mode again, then checks that 0.9 more is not enough and 0.1 more is. The two overlap: each starts a read, lets it become current, changes or restricts modes, and expects error code 4.

I can chain them. I start the read with a 3.0 timeout while the server is only in the tracking mode, and wait in that mode until progressOfReadReturningTag reports 0.0 so the timer is armed. Advancing 5 in the default mode then passes the deadline, and willDisconnect must still be false. Next I add the default mode and remove the tracking mode. Advancing another 0.1 should produce disconnectError with code 4. This pins down that the timer keeps its original due date across the mode change instead of restarting, because a restarted 3.0-second timer would not fire after 0.1.

One edge case is the order of the mode edits. Adding default before removing tracking means the socket never has an empty mode set. I also keep the check that nothing fires in the default mode before the change. Without it, the test could not tell "fires only in its modes" apart from "fires late".